The per-sample loop in BuildUpEngine::runSpaceWidthAndDc is slower than it needs to be. Every sample re-checks whether the space delay is active. It also recomputes both read positions with a subtraction and a wrap, then wraps both write positions. This is a hot path in the audio callback. The work should be restructured so the common case does less bookkeeping per sample. The audio output must stay exactly the same: the same cross-fed damped feedback, ducked send, width, DC blocking and NaN/Inf cleanup. The delay's write positions and damping state must also carry over between blocks as before.

Right now the function computes a `spaceOn` flag once. Then, inside the loop over `length` samples, it branches on that flag for every sample. When the space is on, each iteration works out `readL`/`readR` as write minus delay, adds `delayLength` if the result is negative, and reads the two lines. It applies the one-pole damping, writes the cross-fed, finite-masked value back, and increments and wraps both write indices. After that it adds the ducked send and runs the mid/side width and DC-blocker stage. So every sample pays for an invariant branch and four pieces of modular index arithmetic, even though the positions only wrap once every `delayLength` samples.

My plan is to lift the on/off decision out of the loop. The width and DC stage is the part both paths share. I'll factor it into a lambda that takes the stereo pair and the index, and captures `dcX`, `dcY`, `widthGain` and friends by reference. That way the DC state still updates in place. The off path then becomes a plain loop that feeds `loadPair` straight into it. In the on path I compute the read positions once before the loop. I then process in runs whose length is the minimum of the remaining samples and the distance of each of the four positions to the end of the buffer. Inside a run, all four positions just count up, so I can take base pointers once and index them with `k`, with no wrap checks. After each run I advance all four positions by `run` and reset any that reach `delayLength` to zero. One run can never step past the end, so resetting to zero is exact.

I considered keeping a single loop and only hoisting the branch. That would still leave the per-sample wrap tests, and those are the bulk of the overhead. The run-splitting approach removes the branch and the wraps together, at the cost of a few extra outer iterations when the buffer is short.

Edge cases. The read and write positions may sit at different offsets, so the run has to be bounded by all four, not just one. Every position is below `delayLength` on entry and after each wrap, so each bound is at least one and the outer loop always makes progress. A `delayLength` of 1 just gives runs of one sample. The read position keeps its old meaning of write minus delay, as long as the stored write and delay values are in range. The off path must still leave `delay.writeLeft`/`writeRight` untouched. I'll therefore store them back only inside the on branch, while the damping state is still stored at the end as before. In the on path, the original code masked `ab` with `isFinite` before the width stage, so I pass `ab & isFinite (ab)` into the lambda. The off path passed the raw pair and still does.

Per-sample operations must stay in the same order, so the output should be bit-identical. `std::min` with an initializer list needs `<algorithm>`. I should check that the file includes it.

A test should run a block, or several blocks of odd lengths, with delay lengths that force wraps in the middle of a block. The delays should differ between left and right, and the write offsets should differ from each other. The output, the final write indices and the damp state should then match a per-sample reference. A second check should cover the case where the space is off. There the write indices must stay unchanged and the output must equal width plus DC only. A third check should feed non-finite input and confirm the buffers and output stay clean.